When the benchmark is run with frame dumping turned on, it writes every frame to a frames directory and to a single frames.bin before it takes any measurements. Those disk writes can still be flushing while the encode runs are being timed, so the frames-per-second figures come out skewed whenever dumping is on. The dump should have no effect on the numbers. The same files still need to end up in the work directory, and the reported results should be the same whether dumping is enabled or not.

Right now main creates the work directory and then, if dump is set, runs through count frames. For each one it picks pictures[n % pictures.size()], writes it to frames/NNNNN.jpg, and appends it to frames.bin. Only after that does it print the frame, frames, halved and source_bytes lines and start encoding to out.zivi for the single-run and many-run throughput comparison. Because the dump happens first, the kernel is probably still writing those pages back while the timed section runs. That takes I/O bandwidth and CPU away from the measurements and makes the fps ratios against the reference unreliable.

My fix is to move the whole dump block so it runs after the measurements, right after out.zivi is removed and before getrusage reports peak_rss_mb. I could try to hide the writeback with an fsync or a sleep before timing starts, but that only adds waiting and guesswork. Doing the writes once nothing is being timed avoids the interference completely. The pictures vector is still in scope at that point, and count, work and dump are unchanged, so the output files come out the same. The work directory is already created earlier, so the frames subdirectory can still be made at that point. One side effect is that peak_rss_mb is now read after the dump. The dump only writes buffers that already exist and should not raise the peak, but I want to confirm that. I will add a comment explaining why the dump comes last, so nobody moves it back.

The block's behaviour stays as it is, including the unchecked fopen results. This is only a reordering. For a test, I'd check that a run with dumping on still produces count files plus a frames.bin whose size equals source_bytes, and that the printed metric lines appear in the same order as before.